Scripts cannot use a mesh's shadow type, or any enum attribute, by its plain name: `u.ShadowType = 2` and `u.ShadowType + 1` should read and write the stored value. Enums should also still answer to each of their sub-names. Today scripts must spell enums in ways users don't expect.

An enum attribute is registered under a compound name, such as 'Alignment~Left~Center~Right' in the unit tables test. Script lookup probably matches only the element or sub-name forms, such as Alignment_Left, and not the base name. So u.ShadowType on a mesh either fails or falls through to something else. I'd rather fix the name resolution where script names are matched to attributes than add a special alias for ShadowType. Every enum should answer to its base name and to each sub-name. The sub-names stand for the enum's values, not separate elements, so every form reads and writes the same integer. One edge case needs care: a name that only starts like the base name, such as u.Align, must not match Alignment and should still resolve as before.

For the mesh, the test should pin two things. After `u.ShadowType = 2`, the stored text is "2". The read-modify-write `u.ShadowType = u.ShadowType + 1` then leaves "3". The test should also check that nothing is reported. That last check matters because a half-working lookup might still store the value but log a complaint. The broader base-name, sub-name and prefix cases belong in the unit tables tests, with a registered Label class.